Several tests in the frmnotes4 test class need the notes window shown and active before they type or paste into it. Each one repeats the same five lines to show the window, wait for it to be exposed, activate it and wait for it to become active. The duplication is noisy and easy to get subtly wrong when a new test copies it. Each test should instead ask for the window in the state the user meets it, with failure still reported as a test failure.

Right now cipherTextThroughTheClipboard and clipboardDroppedFinalNul each take window(), call show(), QVERIFY qWaitForWindowExposed, call activateWindow(), and QVERIFY qWaitForWindowActive before touching the clipboard and keys. The sequence matters because keyClick-driven paste (Ctrl+V into txtrt1) only works on an active window. The reminder tests carry the same block and are getting their own helper, so here I'll add one to the notes test class too.

I can't use QVERIFY inside a helper that returns a value, because QVERIFY returns from the enclosing function. So activeWindow() returns the frmnotes4 pointer when the window becomes exposed and then active, and nullptr otherwise, and the test does QVERIFY(w). That keeps a single check line per test and still fails cleanly if exposure or activation times out. Returning early after the exposure wait avoids activating a window that never appeared. The reminder side returns a bool, since its window lives in a member. Here window() already gives the form, so returning the pointer lets the test bind w in one line. Behaviour of the tests must stay identical: same waits, same order, so no new test is needed. The existing clipboard tests passing as before is the check.